When a server is started from the launcher with a start map, the game starts that map before it runs the config. Latched server variables that the config sets, such as maxclients and deathmatch, therefore do not apply to the first game. The engine reports "maxclients will be changed for next game". The same ordering applies to a client's new game or saved game. Whatever starts play should run after the config has been executed, so the config's settings take effect from the first map.

At the moment buildCommandPieces adds the server pieces (dedicated, +map, then deathmatch or coop) or the client pieces (+map or a saved-game load) before "+set game" and before the "+exec" of the config file. The game runs its "+" commands in order once it has started, and a server takes latched variables only when a map starts. So a "+map" placed ahead of "+exec" starts the server with the engine's values, not the config's. I could move the whole server block after the exec. That would let the launcher's "+set deathmatch", "+set coop" and "+set dedicated" come after the config and override it, which changes which side wins. Instead I keep those sets where they are and pull out only the piece that actually starts play. The old client-pieces function becomes a single start-piece function that runs after the exec. When startServer is set it emits the server start map, if there is one, and returns. Otherwise it emits the client's new-game map or saved game, as before. A server with no start map gets no start piece, which matches today's behaviour.

A test should pin the order: the "+map" or load piece comes after the Exec piece, for server, new-game and saved-game launches. Ideally it also runs a real engine with a config that sets maxclients and checks that the first map uses it. Existing tests that expect the old order probably need updating.